The queue lock gives up on a busy lock after 12 seconds, and it treats any lock older than 10 seconds as left behind by a crash. A workstation signing out can legitimately hold the lock for up to a database's busy timeout. That means another workstation may break a live lock. The timing should tolerate such holders. Tests that shorten the timeouts should be able to restore the real defaults without repeating the numbers themselves.

Right now the file-scope waitMilliseconds is 12000 and staleMilliseconds is 10000. That makes the stale threshold shorter than the wait. A holder that keeps the lock through a database busy timeout during sign-out can therefore be judged stale and have its lock broken while it still holds it. I want the stale age to sit well above the longest legitimate hold, so I'm raising it to 30000 and the wait to 15000. With those values a waiter gives up before it would ever break a live lock. I'll put a short comment next to the values explaining why they were chosen.

The tests in tst_queue and tst_sequences call setTimeouts with small values and then restore the defaults by writing out 12000 and 10000. Those literals would drift from the real defaults. I'll keep the defaults as named constants and add a resetTimeouts in the header that applies them, then switch the tests to call it. The tests should keep checking that a busy lock fails without hanging and that a stale lock is broken under the short timeouts. After a reset, a normal acquire should still succeed.